The race-progress code that works out the current set and period, and that counts free and scheduled racers for the caption, builds raw SQL strings against the Racers and Heats tables and reads the results by column position. It is the same pattern being removed from the scheduler, re-racing and clearing code. It ties this logic to table and column names and to the database layer, and it makes the logic hard to read and hard to test. The race store should answer these questions through typed queries. The behaviour should stay exactly as it is today.

Today DeriveSetAndPeriod runs a SELECT of HEATS_RUN and NOT_ASSIGNED over running racers, ordered by NOT_ASSIGNED, R_AVG and RecordID with LIMIT 1. It then reads the two columns by index. A racer counts as scheduled only when NOT_ASSIGNED is non-null and equals zero. In that case raw is HEATS_RUN plus one; otherwise it is just HEATS_RUN, and it defaults to 1 when no running racer exists. CaptionCalculate runs one combined query with two counts (running with NOT_ASSIGNED = 1 for free, = 0 for scheduled) and an EXISTS check on Heats. The store already hands out typed rows such as RacerRow, and the other operations are moving to named store calls. So this file should do the same and drop its QSqlQuery include.

I will ask the store for the first running racer in speed order as an optional RacerRow. I keep the null handling exact. NOT_ASSIGNED is an optional, and scheduled means has_value and false, so a null row stays "not scheduled", as before. For the caption I want a store call that returns both counts in one struct, and a separate heatsExist. I put the recount into its own recountScheduled method, because other code probably needs to refresh FreeCount and ScheduledCount without redoing the whole caption. It is worth checking whether any caller could use it. The single combined query becomes two store calls. That is one extra round trip, which is acceptable for a caption.

The store needs firstRunningInSpeedOrder, racerCounts and heatsExist, and they must keep the same ordering and filters. In particular NULL NOT_ASSIGNED must sort the way SQLite sorts it now, and racers that are not running must be left out of the counts. Tests should pin down a few cases. With no running racers, raw is 1. With a scheduled first racer, raw is HEATS_RUN + 1. With a null NOT_ASSIGNED, it is not treated as scheduled. The free and scheduled counts should ignore racers that are not running.